In main, the main port's session and the tapped port's session are given output callbacks that are written out twice, word for word. Both repeat the same drain loop over the shared engine and the same note handler that appends to the view and flushes. If either copy is edited and the other is missed, the two ports quietly stop draining or reporting notes the same way. I want one definition of each that both sessions use, with behaviour unchanged.

Right now `session.SetOutput` and `tapped->Session().SetOutput` each get inline lambdas. Their drain lambdas are the same: call `pump()` in a do/while for as long as `engine.LastTickTookRecord()` is true, `countReached()` is false and `view.OutputBroken()` is false. Their note lambdas are also the same: `view.AppendNote(text)` and then `view.Flush()`. The two sessions differ only in `portChanged`, which the main session has and the tap leaves null, and in `failure`, which the tap uses to prefix "Tap " plus the port name and the main session leaves null. `status` is already a shared variable passed to both.

I plan to hoist drain and note into two named lambdas declared just before the first `SetOutput` call. Both capture by reference, so every copy stored in a session's callbacks still refers to the same engine, view and counters. Copying them into the output struct twice does no harm for that reason. I'll add a short comment saying both sessions drain one engine and write to one view, so the sharing reads as deliberate. `portChanged` and `failure` stay inline because they really do differ. The condition in the drain loop must keep exactly the same three terms in the same order. This is pure refactoring, so no new test is needed, and the existing session tests should keep passing.